A report walking a whole record set reads its rows back by id, batch by batch, through a `rowid IN (json_each(?))` statement. For sets of thousands of rows this is slow, and the order the engine returns them in is not the list's own order. Reports should be able to read every row of the set in one ordered statement, the same one the list was read by, keeping the values as the engine gives them. When that statement no longer gives exactly the set's rows, because rows changed or the source was read whole, the per-id walk should still be used.

Today `Database::readRows` runs a statement and packs every column of every row into a `Rows` object. There are two blocks: the cells and their bytes. It reports all column names. `appendCells` fills cells from column 0 to the end of the row. A caller that wants to run the list's own id statement with the fields tacked on has a problem. The first column is the rowid, and it is needed to check that the rows match the set's keys, yet it should not sit in the report's cells as a value. The cheapest way is for `readRows` to take an optional `QList<qint64>*`. When it is given, column 0 is read as an integer into that list, and both the column names and the cells start at column 1. I don't want a second statement, or a pass afterwards to strip a column out of the blocks.

So `appendCells` gets a `from` argument. The catch is the index arithmetic. Cells are written at `first + i` for `i` running from `from` up to the column count, so `first` has to be `cells.size() - from`. Then the first cell of this row lands right after the previous row's cells, and the resize to `first + columns` grows the list by exactly `columns - from`. With the default `from = 0` the behaviour stays the same for existing callers. `m_columns` is taken from `columns.size()`, which already leaves out the id column, so `count` and the cell stride stay consistent.

Tests should cover a few things. With ids, each row should have `columns - 1` cells and texts at the right offsets. `ids` should hold the rowids in statement order. Without ids, the output should be unchanged. A rowid column that is the only column should give rows with zero cells.